The counter tests that deal with confirmation prompts only look at the most recent prompt recorded by the fake windowing layer. If the code asks an extra question, or asks the same one twice, these tests still pass. In particular, the exit-with-open-bill test never checks the prompt text at all. The tests should confirm that exactly the expected prompts were shown, in order, with the exact wording. That way duplicate or stray dialogs get caught.

The tests currently read `s.ws().last().prompt`, which holds only the final dialog raised. A case like switching member while a bill is open asserts that the last prompt equals the question, but an earlier unexpected prompt would go unnoticed. The exit loop goes further and checks only `byDefault` and `quitCalled()`, never the wording "A bill is open at the counter. Close the program and drop it?". The fake layer probably needs an accessor that returns every recorded prompt text in order. The tests call it `prompts()` and compare it against a `QStringList`. That is stricter than checking `last()` and also reads better than walking the records by hand. If the fake has no such accessor yet, it has to be added there.

For the member switch I compare the full list to a single question. For the escape/keep-bill case I keep the `startsWith` check, because the rest of that message varies. I apply it to `prompts().value(0)` so it still runs if nothing was recorded, and the check fails cleanly rather than crashing. In the exit loop the prompts pile up across iterations, so I call `s.ws().clear()` at the start of each pass. Without that, the second pass would see both prompts. I should confirm that `clear()` resets the recorded prompts but keeps the answer I queue right after it.